When an ISO image that has a boot record is opened, its El Torito boot catalog and boot images are never read, so bootable images show no boot information. Opening such an image should pick up the boot catalog and images. A damaged catalog must not make the open fail.

Today LoadImage sets up the root node, names it with the volume label and sets its type text, and then returns kOk. All it does about the boot record is leave a comment saying the El Torito reader is not part of the engine yet. The code already tracks bootRecordSector, but nothing acts on it. El Torito puts its boot record volume descriptor at sector 17, so I'll start the catalog reader only when bootRecordSector equals 17. That gate sits after the root is set up, so the reader sees a finished tree.

Next to the call I'll note that a bad catalog only leaves the image without boot information and the open goes on. So I ignore whatever ReadBootCatalog returns, and LoadImage still returns kOk. That also covers catalogs that are damaged or truncated. I'll need the eltorito header that declares ReadBootCatalog and takes the control object. Tests should check three cases: an image with a boot record at 17 gets boot info, an image without one stays unchanged, and a corrupt catalog still loads and returns kOk.